The main window's behaviour toward screen readers and other assistive tools has no test coverage. Nothing checks that the window can be reached from the application's accessibility tree or that every button, checkbox and link in it has a name. Nothing checks that the scan tab's controls stop being exposed once the user switches to the Final review tab. Without that, hidden controls can be read out beside visible ones, or unnamed buttons can ship, and no test will catch it. A test is wanted that walks the window the way an assistive tool does.

The MainAppView tests today cover keyboard behaviour, such as Escape on the wake question. None of them looks at the accessibility tree. Some tests for other views (the scope popover, settings, onboarding) are getting the same kind of check. They lean on a shared test helper that walks the tree: it gives back the nodes under a root and lists faults such as a button, checkbox, radio button, link or menu button with no name. I want the main window held to the same standard, because it is the largest surface and the one where a stale tab is most likely to leak.

The test installs the real ScanTabView through setScanTabFactory, so the walk meets real controls rather than a stub. It adds three sources, builds the view, publishes one group and waits until hasCompletedScan is true. It then finds the window through applicationWindow, which fails if the window isn't attached under the application, and expects the fault list to be empty. It also checks that the scan tab's subtree holds more than ten nodes, which guards against a walk that passes only because it finds nothing. Next it switches the model to MainTab::review and processes events. It confirms the scan tab widget is not visible and counts nodes under that tab that do not have the invisible state; that count must be zero. Finally it re-checks the whole window for faults, since a tab switch could expose unnamed controls.

One edge case is the factory. It is static state, so the test resets it to empty at the end so later tests don't get the real scan tab. If an assertion aborts early, that reset is skipped, so it may be worth moving into teardown. I also need to look at whether QStackedWidget-style hiding reliably propagates the invisible state to every descendant interface, or whether some custom widgets report their own state.